Waiting for a new X11 window to become viewable is slow. Between its checks, x11WaitMapped always sleeps a fixed millisecond, even when the server or window manager has already sent the events that map the window. Opening a window should go on as soon as the server has answered.

Right now x11WaitMapped loops until a deadline two seconds out. On each pass it asks for the window attributes. It returns if that query fails or if map_state is IsViewable. Otherwise it calls usleep(1000) and checks again. That pause is blind: a window manager reparents and maps the window and the server reports this as events, but the loop stays asleep regardless. I want to wait on the connection's file descriptor instead. I'll poll conn->fd for POLLIN with a 1 ms timeout, so the wait ends as soon as the server sends anything and never lasts longer than the old sleep.

I keep the attribute check as the real test for being mapped. I don't read or consume events here, because other code probably handles the event queue and I don't want to take events from it. There is an edge case: bytes may already sit in Xlib's buffer while the socket itself is empty. In that case poll just times out after 1 ms, which is no worse than today. The other edge case is data arriving that has nothing to do with mapping. Then the loop simply re-checks earlier, and the two-second bound still applies. pollfd and poll need the poll.h header, which still needs a look. A test should check that a managed window is reported viewable promptly and that an unmapped window still gives up after the bound.